Overview tasks of type 4, 7 and 8 do nothing today. The engine logs that the task type is not available in this version, interactively tells the user so, and returns a "not available" outcome. Unattended runs count that as a failure. These are the price jobs: cloud price update (4), the lowest price over 30 days (7) and VAT rate update (8). They should actually run when an overview of those types is exported. A job that finishes should be reported as done, with the number of cards changed and its report file if one is kept, and should not count as a failure.

Right now Export_Dat_Do_Suboru_Cez_Prehlady branches on run.config.TYP. Query exports and price rules have their own paths. Types "4", "7" and "8" fall into a stub that sets Status::NotAvailable, writes a log line and, when m_interactive is set, shows a dialog. The automat's ExportJob treats anything other than Written or Cancelled as FailedAndClosed, so a scheduled price job always fails.

I'll give each job its own unit: cloud price update, 30-day minimum price and VAT rate update. Each gets a free function that takes m_services, m_feedback and a small PriceJobInput holding the overview id, CESTA, the file name and m_capacity. I won't push them through runQueryExport or the Run/commit/finish machinery. These jobs change cards instead of writing a single export file, so a plain ExportOutcome return fits better. A private runPriceJob(Run&) picks the job by type, and the branch just assigns run.outcome from it. Type "8" is the fallthrough, which is fine because only the three types reach that branch. The old not-available message goes away in that branch.

Several other places have to change with it:
- A new Status::Done, where rows means cards changed and target means the report (empty if not kept).
- outcomeText has to handle Done, with and without a target, and ExportJob has to accept Done as success.
- ExportFile gets writeNow, so a long report notices a full disk early instead of only at commit.
- The Oberon test database gets a (IDSkladKarta, Datum) key on card movements for the 30-day lookup. Its addSalePricing stores invalid begin/end times as NULL.

Tests should pin down several things. Each of types 4, 7 and 8 has to reach its own job. A completed job has to yield Done and count as JobOutcome::Done in the automat. outcomeText has to print both forms. An unknown type still has to report UnknownType.